Text in other scripts, such as Greek, Cyrillic or Chinese, becomes a row of question marks when it is saved into the Windows-1252 card files. Names and places spelled in those scripts are lost. Store them spelled in Latin letters instead, and keep "?" only for characters that have no spelling at all.

Today the store path for a singer card turns anything outside Windows-1252 into "?". The "outside code page" row pins that down with "Ōzora 日本" giving "Ozora ??". Latin letters with a best fit, like Ō, already drop their accent. The conversion in Ansi::fromUnicode is going to spell other scripts in Latin through ICU before it falls back to the mark. Once that happens, the Japanese characters in this row would come out as Latin syllables, and the row would no longer test the fallback.

So I keep that row's meaning and give it characters that ICU cannot spell either, ☃☂, which still come out as "Ozora ??". I also add a row with Greek "Αθήνα" in the LuogoNasc field that expects "Athina". That shows a singer card field gets the transliteration, not only plain text. The other card tests need the same pair of rows.